On Linux and other POSIX hosts, file names that hold accented or other non-ASCII characters do not resolve. Scripts and the program use Windows-1252 (ANSI) bytes for names, but the host filesystem usually stores them as UTF-8. A name such as "Münchën" written in a script then fails to find the file on disk. Names should resolve whichever of the two forms they arrive in. A file that really is stored with its raw 8-bit name on disk should still be found.

Right now ResolveHostPath takes the Windows-style path byte for byte. It walks its components and matches each case-insensitively through the folder cache's FindNoCase. A Windows-1252 name with high bytes is never matched against its UTF-8 form on disk. I want a pair of conversions: HostName turns a program-side name into the host form, and ProgramName goes the other way for listings. HostName leaves a name alone when it is ASCII or already valid UTF-8, and otherwise converts it from Windows-1252. ProgramName converts UTF-8 back to Windows-1252 when it can, and keeps the host bytes when the code page lacks a character.

I could convert every path blindly, but that would break trees that were copied with raw 8-bit names. So I move the current walk, unchanged, into an internal ResolveSpelled. ResolveHostPath then tries the converted spelling first and keeps it if the result exists. If not, it tries the raw spelling and keeps that one only if it exists. Otherwise it returns the converted result, because a file being created should get a UTF-8 name. The status has to follow the result that is returned. When the name needs no conversion, only one walk runs. Tests should cover a UTF-8 file found from a 1252 name, a raw-byte file still found, a new-file path coming out as UTF-8, and the case where neither spelling exists.